Pulling the programmer out for a moment while the radar window is open costs more than it should. As the test describes it today, the window loses the sensor, drops back to the main window, and reads the sensor again only after a 3 s hold-off that starts at the replug. A brief unplug should instead be ridden out. The window should keep the same sensor, resume its checks on the replugged adapter without reading parameters again, and detach the new device's serial driver. Only a long absence, six missed checks at 600 ms each, should lose the window. In that case the hold-off should run from the sixth miss, not from the replug, so the radar reopens soon after the adapter returns.

The hot-unplug test in the RealProgram fixture describes the old behaviour. It unplugs for 2000 ms and checks only that the program is still running. It then replugs, waits up to 10000 ms for a second read of the sensor parameters, and requires that read to come at least 1000 ms after the replug, because "back in the main window, the 3 s hold-off starts again." That locks in a short hiccup being treated the same as a real disconnect. It also says nothing about when the hold-off should begin. I want the test to state the tolerant behaviour, and I rename it HotUnplugShortAndLongAndReplug to say so.

For the short case, I unplug for 2000 ms, which is less than six 600 ms checks, replug, record emu.NowMs(), and wait 1500 ms. The frames must still hold exactly one kReadParamsRequest, meaning the sensor is not re-read. The last kIdentificationRequest must be later than the replug time, so checks really reach the new adapter. The chip's detaches counter must exceed 1, which shows the serial driver on the replugged device is detached again. That last point is easy to miss: a reconnect that reopens the port without detaching would probably fail quietly.

For the long case, I unplug for 5000 ms, past six misses. By my reading of the 600 ms period, the sixth miss falls around 3.6 s in, so a 3 s hold-off started there ends about 1.6 s after the replug. I therefore expect the second read near 1600 ms after the replug, with a 1000 ms tolerance to absorb check-period phase and scheduling. I shorten the wait to 6000 ms, since a correct program gets there well before that. This window also catches a hold-off that still starts at the replug, which would land near 3000 ms. The program code has to change to match. Tidying Sleep's formatting is incidental.